The scroller control's own interface carries instrumentation, such as per-frame and pass-phase signals, slot counting and tick-source overrides, which every host program can see. That instrumentation should live apart from the control. This frame-timing tool must keep measuring frame intervals and CPU share afterwards.

This program times the gap between frames. It connects a lambda to HorizontalScroller::frameShown and records each nanosecond difference from the QElapsedTimer, in milliseconds, into intervals. The instrumentation now moves onto a separate probe object: frameShown, passPhase, enabledSlotCount and the tick source. The probe is a QObject parented to the control and reached through ScrollerProbe::of(scroller). Once frameShown is no longer on HorizontalScroller, this connect stops compiling. So I point it at the probe's frameShown and include ScrollerProbe.h. I could leave a forwarding signal on the control, but that would keep the very surface I am trying to remove.

The lambda takes no arguments. Qt accepts that against frameShown(QString, int, int), so its body stays as it is. The probe is a child of the scroller, so it lives exactly as long as the control the lambda observes. A check should confirm that intervals still fill during a run. The scroller's test file already connects to the probe in the same way, which covers the signal itself.